The app does not remember two things between runs. One is the host it asks about new versions: it always uses the built-in placeholder. The other is where the main window was left. Users want both kept in the settings file, so that update checks go to a host they set and the window reopens where they left it.

This file holds the shared globals and Reset_State, which puts them back to their starting values. Today there is nowhere to keep an update host, so the version check can only use the placeholder Maker_Web_Host. There is also nowhere to keep the window's last position. The settings reader and writer, the main form and the options dialog will all read these values. So I am adding Update_Host, starting from Maker_Web_Host, and the position as Main_Window_Left and Main_Window_Top with a separate Main_Window_Pos_Known flag. I use a flag rather than a sentinel coordinate because a screen to the left of or above the primary one can give 0 or negative positions, and those are real.

Reset_State has to clear the same fields. Otherwise a test that resets state would keep a host or position left over from an earlier test. The settings defaults need the same values. A test should check that after a reset, Update_Host equals Maker_Web_Host, the position is not known, and left and top are 0.